The serial device setup and the monitor's listen port each keep their own private table that turns a baud rate into a termios speed and a data-bit count into a character-size flag. The two copies match today, but nothing keeps them that way: a new rate or a fix added to one can silently miss the other, and the monitor could then open a line differently from the device code. There should be one shared mapping that both places use, with no change in how either configures a line.

Right now this file has its own `speedOf`, covering 1200 through 115200 baud and returning B0 for anything else, and its own `sizeOf`, mapping `QSerialPort::Data5`, `Data6` and `Data7` to CS5, CS6 and CS7, with everything else falling to CS8. `configureSerialDevice` treats a B0 speed as unsupported and refuses the settings. The monitor's `ListenPort::open` has near-identical copies, except that its `sizeOf` takes a plain int and its `speedOf` uses a `return B0` after the switch rather than a default label. The behaviour is the same, but it is written twice.

I want both mappings in one small header that both files include. The simple option would be to leave the device code as it is and have the monitor call the existing helpers, but they sit in an anonymous namespace and the monitor lives in `vane::monitor`. So the mappings need their own header, inside the modbus namespace, which the monitor reaches with a `modbus::` qualifier. This file probably already sits in that namespace, since it can call the functions unqualified. The one awkward spot is the argument type. Here `settings.dataBits` is a `QSerialPort::DataBits`, while the monitor passes an int. The Qt enum's values are the bit counts themselves, so an int parameter probably serves both callers. If it does not, the header needs a second overload.

The B0 check in `configureSerialDevice` and the comment about 1.5 stop bits stay as they are. A test should pin down every listed rate and its B-constant, B0 for an unlisted rate such as 0 or 110, CS5 to CS7 for 5 to 7 bits, and CS8 for 8 bits and for any other value. It should cover the enum values as well as plain ints, so the device code and the monitor are shown to get the same flags.